Trailing-blank trimming of fixed-width names and fields is written out again and again across the plot, sx and data-entry code, each copy slightly different. That invites drift and edge-case bugs. One shared right-trim helper should do this job everywhere, with the same results as today.

In this file, choose_file builds its refusal message from trim_name(name). That function is declared in the plot sources header and defined next to ChannelLines. It strips trailing spaces only and returns a std::string. Elsewhere the same job is done by sx_trim, plain_name, the trimmed template and a lambda in value_columns, each hand-rolled with find_last_not_of or a loop. I would rather keep one definition, a kit::trim_right in platform/kit/base/trim.h returning a string_view, than keep trim_name and point the others at it. A plot-level header is the wrong home for something the data-entry code also needs.

It must match the old behaviour exactly. It trims only the space character, not tabs or other whitespace, and an all-blank input gives an empty result. A test should pin both of these, plus input that is already empty.

Because it returns a view, every caller that needs a string has to wrap it in std::string. Here that gives std::string(kit::trim_right(name)) ahead of the refusal. Once no caller is left, trim_name and its declaration can go.